A sector board's trend, its minute and day bars and its quote disagree. The quote follows the average change of the board's members, but the board's minute line and bars keep their own random walk. A client charting a board such as 880301 sees a trend that does not end at the quoted price, with volumes unrelated to what the quote reports. A board's whole day should come from its members: each minute's price should move by their average change and its volume should be their combined volume. Trend, bars and quote should then tell the same story at any clock minute.

Today a board gets its own generated day like every other security. In `setMinute` the first loop skips boards that have members, so `recompute` never runs for them there. Later `recomputeAggregate` calls `recompute` on the board and then overwrites `now`, `zd`, `zf`, `volume`, `amount`, `high` and `low` from the members. It averages their integer `zf` and sums their volume and amount. Only the quote is patched this way. The board's `path` and `minuteVolume`, which feed its trend and bars, still hold the board's own walk, so the chart and the quote split apart.

Patching each view after the fact would mean repeating the member averaging in every place that reads a board, and the results would still drift apart. I would rather make the board's minute data itself. In `build`, after the Hong Kong boards get their members, I run a new `boardDay` over every board with members. It fills `b.path[i]` and `b.minuteVolume[i]` minute by minute. `path` is `yesterday * (1 + average member change)`, with each member's change taken as a double from its own `path` against its `yesterday` rather than from a rounded `zf`. `minuteVolume` is the member volumes summed. This probably depends on members' `path` and `minuteVolume` already being filled by this point in `build`, which I should confirm. Once the board has a real day, `setMinute` can call `recompute` on every security, and `recomputeAggregate` only counts members rising, unchanged and falling. The board branch goes away, and indices keep their own walk as before. The header needs a `boardDay` declaration.

There are several edge cases. Members may trade in different sessions than the board. So for each board index I convert it to a clock minute with `IndexToTradeMinute`, map that back with the member's `TradeMinuteToIndex`, and clamp to 1..`points` before subtracting one. That way a member outside its session contributes its nearest minute instead of reading out of range. Prices are rounded to the board's tick (`PriceDotToScale`) and never go below one tick. Volume is rounded to the nearest `VolumeStep` and kept at least one step, to match how other securities' minute volumes probably look. The board's `amount`, `high` and `low` now come from `recompute` over its own path rather than from summed member amounts or running max/min, so they may differ from before.

The tests should pin down that a board behaves like any other security in chart answers. I add `{9, "880301"}` to the case list in the test that trend answers cover every minute up to the snapshot, across the three clock settings. That checks the board's trend has a point for every minute and is consistent with its quote.